The tests already track, process-wide, how many transactions get put in instants' sets, but nothing measures how much work `Instant::placeOf` does. That lookup is supposed to be cheap when given a good `near` hint, and cost should grow only with distance from it. Tests need a process-wide count of the held-vector places it compares, so they can assert that cost and catch regressions.

Today `placeOf` clamps `near` to the last index and compares `m_held[near]` with `t`. From there it gallops: upward past `near` if that entry is less than `t`, otherwise downward from `hi`, doubling the step each time. It finishes with `std::lower_bound` over `[lo, hi)` and then checks for a match that is not `GONE`. None of this work is visible to tests. I'll add a static counter next to `setEntries()`, with the same function-local-static form and a matching declaration and comment in the header. I'll keep a local `read` that starts at 1 for the `near` comparison and rises once for every probe read in either galloping loop. The early `NOWHERE` return happens before any of this, so it adds nothing.

For the `lower_bound` part I could wrap the comparator to get an exact count, but that makes the call noisier and ties the count to how the library implements the search. Instead I'll add the bit length of `hi - lo`, halving the span down to zero. That gives a deterministic logarithmic figure, adds nothing when the span is empty, and doesn't depend on the library. The final equality read of `m_held[i]` stays uncounted. Tests should reset the counter, then check that a lookup with an exact hint costs little, and that the count grows roughly with the logarithm of the distance from `near`, not with `n`.